The position-set maker's "moves left" bounds only count the empty cells. For a won or lost position the game is over well before the board fills, so the set does not reflect how near a position is to its end under perfect play. I want the left bounds to mean the number of moves left until the game ends under perfect play, taken from each position's exact score, so sets can be aimed at positions a set distance from the finish. Positions where the side to move wins next should no longer be skipped.

Right now makeSet turns the left bounds into cell counts. Because empty cells fix the number played, it narrows the cut point to between max(minPlayed, CELLS - maxLeft) and min(maxPlayed, CELLS - minLeft). After replay it drops positions that are won, full, already seen, or where p.canWinNext() holds. Only then does it solve and write the line. The trouble is that empty cells are only an upper bound on how long the game lasts. A position solved as a win for one side ends when that side lays its winning disc.

I'll derive the true remaining length from the exact score. With score 0 the game runs to the full board, so CELLS - played moves are left. Otherwise the winner wins with its k-th disc, where k = 22 - |score|. White's k-th disc is move 2k - 1 and black's is move 2k. White is to move when played is even, and white is the winner when the sign of the score agrees with that. Since this count can only be known after solving, I filter after solver.solve and do not try to steer the cut point toward it. The upper cut bound min(maxPlayed, CELLS - minLeft) still holds, because the moves left can never exceed the empty cells. The lower bound has to drop the CELLS - maxLeft term, since a decided position deep in the board can still have few moves left. I also stop rejecting canWinNext positions, which are all one move from the end. I still need to check that solver.solve gives the right score for such positions. Probably worth noting too: if the bounds are rarely met, the loop spins longer, because rejected positions only show up after solving.

A test should pin down the helper on a draw, a white win and a black win. It should also check that a canWinNext position yields one move left.